The compaction benchmark's hand-written SQLite comparison does not measure what the layer does. Today it switches the file to WAL mode with synchronous NORMAL, vacuums, and truncates the journal. That gives the raw baseline a different journal and durability setup than the layer, and it also ignores whether VACUUM succeeded. The shared template directory is allocated once and never freed, so its files stay on disk after the run. I want a fair baseline that reports failure, and no temporary files left behind.

RawSqliteVacuum opens the copied file with sqlite3_open and runs one sqlite3_exec batch. The batch turns on WAL, sets synchronous=NORMAL, vacuums and then checkpoints with TRUNCATE, and the result is thrown away. The comparison is meant to be against the layer, and the layer's connections probably run on SQLite's defaults: rollback journal and synchronous FULL. The shared rawOpen helper is dropping its synchronous=NORMAL pragma for the same reason. So the WAL setup and the checkpoint are work the layer never does, and the timing is skewed. The fix is to run just "VACUUM" on the freshly opened connection, as a lean program with defaults would. I do not want to keep WAL and add it to the layer's side, because the point is to match the layer as it really runs.

If VACUUM fails, the wall and CPU figures mean nothing. I check the return against SQLITE_OK and call state.SkipWithError("not compacted") so a bad run shows up as an error and not as a fast number. The connection is still closed either way. The comment above the benchmark has to describe the new setup.

sharedDir is a raw QTemporaryDir pointer created with new in templateFile() and never deleted. Its destructor never runs, so template.wkd is never removed. Making it a std::unique_ptr at namespace scope, which needs <memory>, lets static destruction delete the directory at exit. The lazy-creation check on !sharedDir still works with the unique_ptr. The other benchmark that keeps a shared directory needs the same change. A test should show that the temporary directory is gone after the binary exits, and that a forced VACUUM failure is reported as skipped.